When the service closes an idle kept-alive connection without sending "Connection: close", the next request through the HTTP client can be written to that dead connection and fail. A GET can go out on two dead pooled connections in turn and end with "Send failure: Broken pipe", and a POST fails outright. The request should instead go once, on a fresh connection, and be answered. A POST must still never be applied twice.

Today a POST always goes out on a fresh connection, is sent exactly once, and fails if the connection closes. A GET can be sent a second time, but only through libcurl's own retry of a reused connection. The trouble is that curl 7.88 reads a waiting TLS close_notify as "alive", so it writes to a connection the service has already closed. Its retry then picks another dead pooled connection. To catch this I need to see the socket before the send. The prerequest callback gives me the primary port and the local port. I will have curl open and close its sockets through callbacks so the client holds a set of every open socket. That lets me map the port pair back to a socket and poll it: any waiting input, hangup or error on an idle connection means it is dead, so the send goes to a fresh connection instead.

I am doing this myself rather than trusting libcurl's retry, because that retry is what fails. libcurl's retries are refused, and I will rework the send counter to match. A request that fails on a kept-alive connection before any byte of the answer gets one resend on a fresh connection. For a GET that holds always. For a POST it holds only when the request certainly did not reach the service whole, meaning it was never written or only partly written. A failure on a fresh connection, or after part of the answer, is reported. I also need to count connections per transfer. The tests should pin down one dead pooled connection and every pooled connection dead, for both GET and POST: exactly one fresh connection, one send, and a 200 answer.